When quend-kivo starts without a display, it prints "no display; running offscreen, the bridge still serves" right away, even when this copy only hands off to an instance that is already running and then exits. That message is misleading, because this copy serves nothing. The notice should appear only from the instance that actually goes on to serve.

In runDesktopApplication, the check for empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM both switches Qt to the offscreen platform and writes the notice with std::fprintf, all before the application object exists. Further down there is logic around `instance` that probably detects an earlier running copy and returns early, before makeModel and listenForLaterInstances are reached. So a second launch on a headless machine still claims the bridge serves, even though it quits. The platform switch itself has to stay where it is, since QT_QPA_PLATFORM must be set before Qt initialises. Only the message has to move.

I keep the decision in a local `offscreen` bool, set QT_QPA_PLATFORM at the top as before, and print the notice just before makeModel, after the instance handling, where only the serving copy gets to. I send it through the file's own print(stderr, ...) helper so the output goes the same way as the program's other text. The condition stays the same: if QT_QPA_PLATFORM was already set by the user, `offscreen` is false and no notice appears. A test should check that a headless first instance prints the line once and that a second headless launch that hands off prints nothing.